When a worker thread hangs, the launcher can only wait for it forever, so shutdown can stall indefinitely. Shutdown needs a way to wait for all workers for a limited time and learn whether they all finished, while new workers stay refused.

Today `WorkerLauncher::Start` runs each routine on its own thread. When the routine returns, the thread sets `worker->finished` under `mutex_`. `JoinAll` sets `joining_`, moves `workers_` out and joins each thread with no limit. The header comment already names the case where this hangs: a worker blocked in a send to a live window. `std::thread` has no timed join. Detaching the thread would let it outlive whatever it uses, so I would rather wait on the finished flags themselves.

I will add a condition variable, `finished_`. The thread notifies it right after it sets the flag, while still holding the lock. The timed join sets `joining_` and waits with `wait_for` on a predicate over every worker's `finished`. Only when all are done does it splice the list out and join the threads. Each routine has already returned at that point, so those joins should end quickly. On timeout it returns false and leaves `workers_` alone. `RunningCount` then still sees the stuck worker, `Start` keeps refusing, and a later call can still finish the job. The caller must not free anything a leftover worker uses, and I will say so in the header.

A test should start a worker blocked on a promise and check that a short timed join returns false. It should also check that the count stays at 1 and that `Start` is refused. Then it releases the worker and checks that a longer join returns true with the count back at 0.